The code that turns the time of day into a random seed exists twice: once in the windowed shell and once as a private helper in the generate command. The shell version reads the clock itself, so it cannot be tested with a fixed time or reused outside the UI. I want one shared, testable version.

Today the window launcher and the editor's play action call timeOfDaySeed from a shell header, and it reads the current time itself. The generate command has its own timeOfDay that takes whole seconds since midnight from QTime::currentTime, so two runs a second apart differ. The two can drift apart, and since neither takes a time as input, no test can pin what seed a given time gives. I move the header from shell to state so that non-UI code can include it. The function now takes the QTime as an argument, and each caller passes QTime::currentTime(). The generate command drops its private helper and uses the shared one.

The callers change in three places: the window launcher, EditorWindow::play, and parseGenerate. I still need to check for any other includes of the old header path. Whether the shared function keeps exactly the whole-seconds rule that the generate helper used needs a look, because seeds that users have already saved probably depend on it. A test should feed fixed QTime values and pin the results: the same time always gives the same seed, times one second apart give different seeds, and behaviour near midnight is checked too.